A qordal run's download length currently comes only from the ISP section of the config file. The command line can already override the IP version and the interface for a single run. It cannot override how long the download measurement lasts. To do a longer or shorter test, the user has to edit the config, run, and then edit it back. I want a `--duration SECONDS` option on `--run`. It should accept a whole number from 1 to 3600 and reject anything else with a clear message. It should apply to both the Bezeq and the ISP sections, the same way the other overrides do. It should also appear in the usage text and in the help.

The route options are read in ParseRoute. `--interface` is validated there and stored in an optional field on CRunOptions. PlanRun then turns each set optional into an OverrideIspValue call for both plan.strBezeqSection and plan.strIspSection. The duration override should follow the same path. It is parsed in ParseRoute into a new optDuration, and PlanRun applies it under ISP_KEY_DURATION, converted with std::to_string. I considered writing the value into the config directly from the CLI layer. Keeping the CLI layer producing only CRunOptions keeps the override logic in one place, and it means a single run never changes the user's file.

For validation I am reusing ParseWholeNumber, the same helper the other numeric options go through. That way non-numbers, negatives, zero and values above the cap all fail with the same kind of message that names "duration". The upper bound should be DURATION_MAX, which probably lives with the download measurement. That is why this file needs DownloadMeasurement.h: the CLI limit and the measurement's own limit then cannot drift apart. I should check that the constant really is 3600 and that the config reader enforces the same range. The help text should state the 1 to 3600 range and say that the file is fetched again as needed.

The option needs three other places updated. It has to go into COptions::AddTo, after `--interface` and before `--list`, so the help order stays sensible. It has to go into the USAGE string, which then needs re-wrapping. And CRunOptions needs the optDuration member. Tests should pin the following. "1" and "3600" are accepted and "0", "3601" and "abc" are rejected with a message naming duration. An absent option leaves optDuration empty, so the config value is used unchanged. A set value ends up in both sections after PlanRun. It is also worth checking that `--duration` is refused or ignored consistently when given with `--list`.